The screenshots test sometimes saves the "player-playing.png" image before the player has actually started playing. The stream's title can arrive while the first audio is still buffering, so the screenshot may show a buffering player instead of a playing one. The captured image should reliably show the playing state.

Right now TestPlayerPlayback::screenshots sets the URL and waits, for up to 10000 ms, only until status().title equals the Arabic stream title. Then it grabs "player-playing.png". The title is probably parsed from stream metadata, and that can happen before the first audio buffer fills. So the wait can end while the player is still buffering, and the screenshot shows the wrong state. Comparing the title alone is not enough to mean "playing".

I'll swap QTRY_COMPARE_WITH_TIMEOUT for QTRY_VERIFY_WITH_TIMEOUT and require both conditions in one check: state == PlaybackState::Playing and the expected title. The timeout stays at 10000 ms. Waiting on each condition one after the other would be weaker, because the order they arrive in is not fixed. I lose the value-by-value failure message that the compare macro gives, which is acceptable here. I'll add a short comment explaining why the state check is there. The idle, no-address and later screenshots stay as they are.